Extracting a zip archive writes every file one after another on a single thread, so big archives on multi-core machines are slow. Users want a `-j N` option that writes files on several threads at once. That means one open archive file must be readable by several threads concurrently, on Windows as well.

On Windows the system layer has only `read`, which reads from the handle's shared file position. The zip input stream seeks the fork and then reads from it. With several worker threads sharing one open archive, a seek on one thread and a read on another would interleave and return the wrong bytes. I need a positioned read that does not depend on the handle's position. On POSIX, `pread` does exactly that. On Windows, the equivalent is ReadFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high halves of the 64-bit position. Taking a lock around seek-and-read would serialise the I/O, and that defeats the point.

There are two Windows quirks to handle. First, a synchronous ReadFile at an offset can fail with ERROR_HANDLE_EOF at or past the end. I report that as success with `done` set to 0, matching the "0 at the end" contract. Second, on a synchronous handle the call still moves the handle's position to just after what was read. So I export `read_at_moves_position` as true here (false on POSIX), and the fork clears its cached `position_known_`. A test should pin down three things: reads at an offset beyond the end return 0 and true, offsets above 4 GiB reach the high word, and concurrent reads at different offsets each return their own bytes.